The HTTP client decides several things by comparing header names without regard to case: which headers count as sensitive, whether a Content-Type or Content-Length is present, and what a response header lookup returns. Today those comparisons go through the C library's locale-dependent lowering, so they can fold non-ASCII bytes differently depending on the user's locale. Protocol words should compare in ASCII only, everywhere, and the same rule should not be copied separately into each module. The request exchange has also grown into one long function that is hard to follow and should be easier to read.

Right now this file keeps its own ascii_lower and iequals, and both call std::tolower on each byte. That follows the current C locale. For header names, which are ASCII protocol tokens, that is wrong in principle: in some single-byte locales a byte at 0x80 or above can fold, so two names that differ outside ASCII could compare equal. The lobby code and the git credential helper each carry a near copy of the same helpers, and they do not even agree: the credential helper folds only A to Z, while the other two use tolower. The shared text module is the natural home, next to the UTF-8 and escaping helpers, with an ascii_lower that folds only A to Z, an equals_ignoring_ascii_case, and a contains variant for the callers that need one.

In this file I include text.hpp, delete both local helpers, and switch every call site to equals_ignoring_ascii_case. That covers is_sensitive (the fixed list and the extra names), reserve_announced looking for Content-Length, the content-type check while building headers, and Response::header. ascii_lower stays in use where sensitive names are stored, but now it resolves to the shared version. The debug log currently cleans a server's header line with strip_control_chars. I switch that to the shared strip_controls, which drops C0 (line feed and tab included), DEL, C1, the bidirectional controls and any byte that is not well-formed UTF-8. I still need to check whether the old helper drops anything the new one keeps, and whether anything else still calls it before it goes.

exchange does everything in one body: it encodes the URL, builds the header list, sets every libcurl option, runs the transfer and reads the result, with a failed lambda capturing url. I split it into file-local functions inside an anonymous namespace. The failure function keeps the lambda's rule: for a Builder failure the URL is left empty, and requested_url always carries the caller's own URL plus query. The others are header_list, configure_transfer, set_method_and_body and collect_response. exchange itself keeps ownership of everything that must outlive easy_perform: the Transfer, the easy handle, the error buffer and the header list. I pass raw pointers down so none of those lifetimes change.

configure_transfer has to return an expected, because the zero-timeout check still fails before the transfer starts. That check still uses the smaller of the client's and the request's timeout, and treats a count of zero or less as an immediate timeout, since libcurl reads zero as no limit. The callback and verbose-logging options move into configure_transfer, ahead of the method and body. libcurl keeps these options until perform time, so setting them before the method and body does not change behaviour. The sensitive names are still pushed into t while the header list is built, so they are in place before on_debug can run.

I considered keeping the failed lambda and passing it around. A plain function taking request and url is simpler and works the same way in every helper. header_list keeps a thin lambda over it only to keep its many early returns short.

For tests: text.hpp needs cases showing that ASCII letters fold, that non-ASCII bytes such as Ä stay unchanged, that unequal lengths and characters next to the letter range compare unequal, and that strip_controls removes the controls and ill-formed bytes while leaving characters next to the bidi range alone. On the HTTP side, I want mixed-case Authorization and Content-Length still recognised, and a Builder failure on an invalid URL still carrying no URL in its failure but the caller's URL and query in requested_url.